When the programs are started with DISPLAY naming an X display that does not exist, the toolkit aborts the process instead of it ending cleanly. Each program should instead write one line to the error stream, "<program name>: cannot reach the display <display>", write nothing to standard output, and exit with status 255, just as it does for a picture it cannot show. Separately, when a window test fails because a window never appears, the failure should say how the program stands: still running, or ended with which status or signal and what it wrote to the error stream.

Today, when `find_window` comes back empty, the test only says whether the program "still runs" or "has ended". That hides the one fact that explains the failure: the exit status or signal and what the program printed. The CircleFinderWindow test's `ASSERT_FALSE(id.empty())` says even less. I want one helper that gives that account. If `process::running(program)` is true, it says so. Otherwise it calls `screen.wait(program, Seconds(0))`, which should return at once since the program has already ended, and it reports "by signal" or "with status", the code, and `ending.err`. I use it in both places so the two failures read the same way.

The behaviour itself changes on the library side. Before the first window is made, `area()` now checks whether the toolkit will take X and whether `x_window_system::connect()` succeeds. If not, it throws `screen::Unreachable`, and `failure_reason` passes its message through as the one console line. The test has to pin that contract down: the process ended, not by signal, code 255, empty `out`, and `err` exactly equal to the case's name, ": cannot reach the display :65000", and a newline. The expected text has to match the message `area()` builds, so the display string must be the one I set. A display as high as :65000 is very unlikely to exist on a test machine.

The test applies only where the program takes X. Under a Wayland session other than GNOME's, with no platform named, the toolkit asks for the Wayland display itself and never looks at DISPLAY, so I skip with `GTEST_SKIP` when `on_x` is false. The Wayland instantiation then skips cleanly instead of failing.

Passing `{"DISPLAY=:65000"}` to `screen.start` only works if that setting beats any DISPLAY already present. The harness's `environment_with` used to keep the settings in order and only drop the process's own entries that they name. It now walks the settings backwards so the last one for a name wins, both over earlier settings and over the process's environment. That matters because `start` probably puts the desktop's own DISPLAY in front of the caller's settings. That still needs a check. Timing should fit within `end_limit`: `connect()` makes at most 20 attempts with 50 ms pauses between them, and a display that is not there fails fast.